The covered-ends generators carry a lot of duplicated code. Each generator file defines its own copy of the same Guarded wrapper, which turns a build that refuses into a failed outcome with a reason. Within the covered-ends file, three generators (the pointed one and the two transom ones) repeat the same first six deck segments. The two transom generators also repeat the opening's floaters and the transom vertex list. Fixing a detail means editing every copy. The generated designs must stay exactly as they are. Please fold these repeats together without changing any output.

Several generator files carry the same private copy of Guarded. It wraps a std::function that builds a Design, catches gen::Refusal, and fills GeneratorOutcome's design, Ok and Reason. The shared gen namespace is the natural home for it, so each file can take it with a using-declaration next to DesignBuilder, HullFrame and Locks. It probably needs to live in genkit.h. That header needs a look to confirm it declares gen::Guarded with the same signature and behaviour: set Ok only after build returns, and copy what() into Reason. Files that included <functional> only for this can drop the include. In this file I just replace the local definition with using gen::Guarded.

Inside the file, CoveredEndsPointed, CoveredEndsTransomCentre and CoveredEndsTransomEdge all start the deck the same way. They put segments 1 to 6 in turn: kForeCentre, kForeEdge, kSheerFore hung with 2 and 7, the aft sheer piece hung with 1 and 8, kAftEdge and kAftCentre. The only thing that differs is the aft sheer piece. It is {17, 18, 19, 14} for the pointed ends and {17, 18, 19, 20} for the transoms. So the helper, OpeningSegments, takes that piece as a parameter instead of choosing it from a flag. The pointed generator then puts segments 7 and 8 itself, and those stay where they are.

The two transom generators also share the two floater calls on 24+8q and 25+8q for q from 0 to d−2, plus vertices 7 and 8 on 2d+1. These go into OpeningFloaters(b, d). What follows it differs: the centre variant floats 21+8q on 1 and may float 28+8q, while the edge variant floats 21+8q on 2d+1. That part stays inline, as does the hull-chine floater loop.

The tail of both transom generators builds the transom list the same way. It starts with 14, then adds 28+8q over a range, then 20, then N.e(c) for c from 1 to n−1, then K+9. It then calls SternTransom(h.T[0], h.S[n], …) and Finish(2d+1, 1, 14, 0). Only the range differs: F−1 to d−2 in the centre variant and 0 to t−1 in the edge variant. So FinishOnTransom takes first and last as parameters. It reads n, K and d from TransomNumbers instead of from the callers' locals. I need to check that N.n, N.K and N.d hold the same values the callers were using. The locals n, d and K look like they come from N, so this is probably fine, but I'll confirm.

Edge cases: the range loops are inclusive. If first > last, for example F−1 > d−2, the loop adds nothing, as before. With d = 1 the floater loop is empty and only 7 and 8 float, which matches the old code. The order of calls must stay the same, because segment ids and floater order may matter to the builder. The helpers are called at exactly the points where the inline code stood.

For tests, this is a refactor, so the existing generator tests should still pass unchanged. The point to pin down is that designs from codes 2 and 3, the transom centre and the transom edge come out identical. That covers counts of segments, floaters and transom vertices, and it should include a boundary value of d. A refusal through the shared Guarded should still report Ok false with the refusal's text as the Reason.